Binding a scene element's vertex arrays is moving off the general scene host onto the scene's own GPU hook. The recording host used in the ConvertSketch tests must still see those calls, and every test then has to wire and unwire it by hand.

ReplacePrincipalMesh now asks scene.gpuOrDefault() to BindElementArrays and keeps the host only for ShowSubdivisionLevel, RebuildScreenGrids and Redraw. The test ReplacesElementZeroAndRemovesTheSpheres only assigns scene.host = &host and clears it back to nullptr at the end. With that wiring, the binding call would likely go to the default GPU path instead of the RecordingSceneHost, so whatever the recorder checks about bound arrays would miss it. I could set a second pointer in the test by hand, but each test would then need two assignments and two resets, and a forgotten reset leaves a scene pointing at a dead stack object.

So I give RecordingSceneHost one call that attaches it to a scene in both roles, and the test uses host.Attach(scene). I drop the trailing reset on the assumption that the recorder detaches itself when it goes out of scope. That assumption needs checking against the scene's lifetime, because in this test the scene is declared first and so outlives the host. The test should still pin down that element zero is replaced, that the element count falls to 1, and that the bulge of the spheres reaches past 2.5. Other tests that set scene.host by hand probably need the same switch.